The security compiler has its own private routine for writing the compiled security file: a temporary file beside the target, then a rename over it. Other tools in the tree carry near-copies of the same logic, and the copies have drifted apart in how they handle errors and force data to disk. I want the compiler to use the installation's one shared way of replacing a file. The result must stay the same: readers see the whole old file or the whole new one, the file stays readable by every program (mode 0644), and error text still names the path.

Today `sec_compile_text` compiles the text and then calls a file-local `replace_file(path, data, why)`. That routine creates a unique file with `mkstemp` from `path + ".XXXXXX"`, writes in a loop that retries on `EINTR`, then runs `fchmod` to 0644, `fsync`, `close` and `rename`. On any failure after `mkstemp` it unlinks the temporary file, and on every failure it builds "path: strerror" into the output string. A null `out_path` goes through the same branch and is reported as "no output file". The logic is sound, but the catalog writer, the init tool and the undo journal each do much the same thing in their own code. The shared version is documented as also forcing the directory after the rename, which this copy never does.

So I am dropping the local function and calling the shared `replace_file(path, data, mode)` from the io library, which returns `IO_OK` on success and leaves the cause in `errno`. I pass 0644 at the call site with a comment, since the mode is now a choice this file makes and not something buried in a helper. I split the null-path check into its own early return so its message stays "no output file". On failure I build the message from `strerror(errno)` right away, before anything else can overwrite `errno`. Some headers were probably only used by the old helper, and I still need to check whether they can go.

A test should check several things. A successful compile leaves the output with mode 0644 and the compiled contents. A failing write, such as an unwritable directory, returns -1 with an error that starts with the path and leaves no `.XXXXXX` file beside it. A null `out_path` returns -1 with "no output file".